The loop simulator keeps one fixed delay for as long as it runs. When a program under test closes and reopens its stream several times against it, every start sees the same round trip, so there is no way to check that a multi-start latency measurement really reports each start's own latency, their mean and their spread. I want a `--start-delays` option: each time a new instance of the client plugs in, the simulator adds a known extra delay for that start and logs which start it is and the total delay. That gives the measurement a known answer to compare against.

Right now `process` runs `loop_period` once per period. For each frame it treats non-finite inputs as silence and feeds them to `loop_process` with the shared `sim`. `run_client` hands `cable_serve` only `drain_events` and its 20 ms spacing, so the main thread never learns when a new instance of the client connects. The delay comes from `lo.path.delay` and stays the same for the whole run. To vary it per start I need two things: a signal on the main thread when a client plugs in, and a way to apply an extra delay in the audio callback.

For the signal, I'll give `cable_serve` one more callback, `start_plugged`. That means `cable_serve` itself must change to call it whenever it connects a new instance, and that still needs a look. `start_plugged` bumps `start_count`, asks `starts_extra` for that start's extra delay, and logs `start n=… extra=… delay=…`. The logged delay is `start_delay_base` (set from `lo.path.delay`) plus the extra, so whatever reads the log gets the expected total directly. The extra goes to the callback through a `std::atomic<int64_t>` with relaxed ordering. It is one self-contained value, and `process` loads it once per period so the delay cannot change partway through a buffer.

For the delay itself, I'd rather not touch the loop's own path delay, because the loop has its clock lag and the clamp on it, and changing that mid-run could probably interfere. Instead I'll put a separate line per channel, `start_line`, in front of `loop_process`. Each line is built in `main` with room for `starts_most(start_delays)`, so nothing is allocated in the callback. The line runs after the non-finite check, so it only ever holds finite samples. When the option is not given, `start_delays.given()` is false: `start_plugged` returns early and `process` skips the lines, so behaviour matches today's.

Edge cases: the first plug is start 1, not 0. The extra can change while a line still holds samples from the previous start, and how `start_line_step` handles that (silence, or a jump) should be decided and pinned down. The lines are sized by the largest extra, so `starts_extra` must never go above `starts_most`. Tests should check that each start's audio comes out exactly base plus that start's extra samples later. They should also check the log line's fields and numbering over several plugs, and that with the option off the output is unchanged.